The network ban list reaches for global state. It finds connected players through the core singleton when it kicks a banned serial, and it takes the ban manager and database pool as pointers that might be null. It should be handed everything it depends on when it is built, and it should not depend on the core. That makes its requirements explicit and lets it be built and tested without a running core.

Right now CNetworkBans holds raw pointers, m_pBans and m_pPool. FromSettings returns null if either one is null. KickSerial is static and calls Core::Players(), and it returns quietly when that is null. So the class silently relies on a global, and every caller has to guess whether null is allowed. Other code in the server is moving the same way: console handlers take a context that carries players, admin handlers read them from the service's world, and the CCore.h includes are being dropped. I'll match that. The constructor and FromSettings will take CBanManager&, CDatabasePool& and CPlayerManager&, stored as reference members. KickSerial becomes a non-static member that uses m_players. References make "not null" part of the type, so the null checks in FromSettings go away and the remaining early returns are for an empty or unusable "bandatabase" setting.

Since the members are references, the objects behind them have to outlive CNetworkBans. That already matters because the destructor clears the listener on the ban manager. Every caller of FromSettings needs updating to pass real objects instead of pointers, and the header needs a forward declaration of CPlayerManager. A test should build the class with stub managers and a configured "bandatabase". When a poll reads a serial banned elsewhere, the player with that serial in the supplied player manager should be kicked. An empty setting should still give null.